Watching a recorded session or the last game's replay on the headless kit is not yet covered. Whatever keys happen to be held while watching must not leak into the game: the recording alone should drive play, call for call. Watching must also leave the player's data.dat untouched. Once the last game's replay has ended, the game should stand still and only a real Escape should quit, so a viewer is not thrown out the moment the replay finishes.

The fixture already records a session with playRecorded(sessionKeys) and checks that --verify leaves data.dat alone. No test yet covers plain watching through beginReplaySession, runGame and endReplaySession. The behaviour to lock in has three parts. While a replay drives the game, live input has to be ignored, or a held key would change the outcome. The save folder must not be written. And after the replay runs out, the game has to keep going until the player presses Escape. I probably need to confirm in the replay code that live keys stay masked while the replay plays and are only read once it is over, and that nothing there calls the save path.

For the test I use a small local helper. It resets the headless kit, turns on recording, and installs a pass hook that releases all keys every pass and then holds Right, Up, Space and Enter. It can also hold Escape from a given pass onward. Watching "session.replay" with no Escape must reproduce the recorded calls exactly and leave data.dat byte-equal to the save taken beforehand. For "last-game.replay" I parse the script to get totalPasses and hold Escape from that end plus 30. Then headless::pass() must equal exactly end + 30. That proves two things: the game idled after the replay instead of quitting, and the real Escape, not a replayed one, ended it.